Clicks from the web page and from Windows are counted differently. Both hand over a ready-made click count, and Windows reports it only through double-click messages. Double clicks should instead be decided the same way for every backend, from when and where each press happens. A quick press far from the last one should start a new series, not count as a double click.

Today a Press page event carries a button and a click count, and PageInput::feed passes that count straight to buttonPressed. On Windows the count comes from the window class's CS_DBLCLKS style and the *BUTTONDBLCLK messages, so each platform decides on its own what a double click is. I want presses to carry their raw facts instead: a time in milliseconds and a desktop position. The translator can then group presses into series itself through buttonPressedAt. The record layout becomes button, time, x, y. The Win32 backend drops CS_DBLCLKS and the double-click messages. It converts the client lParam point to screen coordinates and uses GetMessageTime. The page side probably has to send these same fields, and that script still needs a look.

The tests must follow the new layout. The capture test now gives a time and a position with its press. The click-count test becomes one that pins the series rule. A press at 1000 at (5,10) is a ButtonDown. One at 1200 at (8,12) is a DoubleClick. One at 1400 at (300,12) is far away in place, so it starts over as a ButtonDown. That checks both that nearness in time counts and that a distant place breaks the series.